When the terminal takes a line from the outside program's spots file, it should pause about 25 ms afterwards, so that lines are taken at a steady pace and do not come in as a flood. A pass with no line should not wait, so the loop stays quick. This pacing needs a test that keeps it from being lost.

Each DATATERMINAL pass may pick up one line from the outside program's spots file through spots.SpotsLine. I want to pin down two things. A pass that takes a line is followed by a short pause of at least 25 ms. A pass with nothing to take returns in under 25 ms. I still need to check where in DATATERMINAL any such wait happens, if it happens at all. I also need to check that it goes through the console's clock and not a raw system sleep. If it used a raw sleep, the test's timing through console::current().nowMs() would not see it.

The test runs with DxTelnetStatus at -1 and the logging screen up, and it makes two passes in a row. The first pass has a 76-character padded "To ALL de K1TTT" line ending in CR LF. The second pass has no line, which probably holds only if the first pass empties SpotsLine. That needs a look too. The bounds matter: the pass with a line must take 25 ms or more, and the empty pass must take strictly less than 25 ms. SCOPED_TRACE tells the two passes apart when one fails.